When a jingle's file is rewritten and added again while a slot still plays the old audio, the library keeps the old buffer aside. Today that buffer is freed only after every jingle has been stopped, at a package open, or when the library goes. Memory therefore grows with each rewrite while jingles keep playing. The old audio should be freed as soon as no slot plays it, without stopping the other jingles.

The library frees a buffer right away only when JingleStopWait::stopJinglesAndWait confirms that no slot plays. When a buffer is replaced in store, or when pruneCache runs with freeNow false, the old buffer moves to the retired list. That list is cleared only at a confirmed prune, at a package open, or when the library is destroyed. So each rewrite of a playing sting's file adds a copy, and a long jingle playing alongside keeps all of them alive. The engine can already answer per buffer whether some slot may still read it, through mayReadJingleAudio on the buffer's first read pointer. I'll add releaseRetired(), which drops every retired buffer (or null entry) that no slot reads. Asking the engine slot by slot is better than calling stopJinglesAndWait, which would cut every jingle.

The check only helps at the moment audio is retired. A slot that ends later needs someone to ask again. So store calls releaseRetired when it retires, pruneCache calls it when it is not freeing at once, and JinglePageController becomes a Timer that calls it every retiredCheckMs, but only when getNumRetired() is above zero. The timer stops in the destructor. Everything runs on the message thread, so the list needs no locking. Retired buffers are never handed to a slot again, so once one is reported unread it stays unread. A test should rewrite a playing sting's file three times while a long jingle plays. It should check that exactly one copy stays retired, that the copy goes after the sting ends, and that no stop-all happens.